Several filters (DSMA, EhlersFilter, FRAMA, NoiseElimination, ProjectedMovingAverage, TruncatedBandpass, UndersampledDoubleMA) now have a whole-series batch form beside their bar-by-bar stepping, but the shared kernel list that the conformance tests sweep over periods does not include any of them. A batch path that drifts from stepping would go unnoticed. Please register these filters in that list, with parameter choices that reach their awkward corners such as tiny or zero derived lengths and unusual fast/slow orderings, so that every period in the sweep checks batch output against stepped output.

The kernels() list already holds cycle, oscillator and some window filters, each built from a swept period p by a small lambda, with the template argument giving, as far as I can tell, the number of input series. The new batch forms are involved: DSMA keeps a scratch array of smoothed values and computes window sums of squares in lanes, FRAMA reads both halves' extremes in lanes after a warm-up of stepped bars, UndersampledDoubleMA builds its held series in chunks and carries history between them with memmove, and NoiseElimination steps a warm-up and then carries rank changes into a running sum. Each is a likely place for an off-by-one or a chunk-seam bug, so they belong in the same sweep and do not need hand-written cases.

FRAMA takes high, low and close, so it gets kernel<3>; the others take one series. To reach edge cases through the one period parameter I derive other arguments from p: TruncatedBandpass(p, 0.3, p / 2) and UndersampledDoubleMA(p / 2, p, p / 3) make the derived lengths zero or one at small p, and UndersampledDoubleMA(p, 3, 2) puts a long fast filter against a short slow one, so the longest-window history comes from the fast side. TruncatedBandpass(20, 0.1, p) keeps the first two arguments fixed and sweeps the third. I give the second TruncatedBandpass and UndersampledDoubleMA entries distinct labels so failures are told apart.

The test should show that batch and stepped outputs agree for every period, including period zero or one, where DSMA and FRAMA fall back to stepping at zero and NoiseElimination steps everything, and for series long enough to cross the chunk boundary at 2048 bars, where history carry-over matters. I still need to check that the harness feeds series of that length and that these headers compile cleanly when all are included together.